The node list in the cut/join engine keeps its own hand-written hash table of cells to find nodes by position. It is a second spatial index next to the broad phase the engine already uses for edge pairs. That means two structures to maintain and tune. Each node record also carries extra fields for the table: a link to the next node in its cell and its cell key. I want the node list to find and index its nodes through the engine's shared broad phase instead, with leaner records. Which node a lookup returns, and the cut/join results, must not change.

Today `CutPointList` hashes each node into a cell of floor(x·1e6), floor(y·1e6) through `CellTable`. That is an open-addressing table with one pointer per slot. It doubles when half full and marks a slot `Gone()` when its cell empties. Each slot holds the head of an intrusive chain threaded through `Record::nextInCell`, and each `Record` stores its `CellKey` so that probing can compare keys. `SlotFor` exists so that the node search can look up and add through one probe, and `FindEqual` hands the cell key back to `AddNew` through the `cell` out-parameter. All of this duplicates what the broad phase's grid does for edge boxes: it maps integer cell ranges to lists of items.

My plan is to make `cells_` a `CutBoxGrid<Record*>`. A node's cell then becomes a degenerate range `{i, i, j, j}` built by `CellOf` from `CutNodeCell`. `IndexNode` and `UnindexNode` reduce to `Add` and `Erase` on that range. `Record` keeps only the point and its `order`. `nextInCell` and `cell` go, along with `CellKey`, `CellHash`, `KeyOf` and the whole `CellTable`. I could keep the table and just slim it, but then both indexes would still need their own growth and deletion rules. Sharing the grid means one structure to get right and to speed up.

The grid works differently in two ways, and the search has to allow for both. First, erasing writes a blank (`nullptr`) into the cell's list rather than unlinking. So whatever walks a cell has to skip null entries. I'm putting that walk in a new `FirstInCell`. Second, the old chain put the newest node first, while the grid's order within a cell is probably insertion order. That may not match list order after renumbering or after taking over another list's nodes. So `FirstInCell` must return the node that comes first in the list, by lowest `order`, among those equal to (x, y). That keeps the choice deterministic and independent of how the cell was filled. The `from` bound of `FindEqual` still has to hold: nodes placed before `from` are ignored. I'm making `from` an explicit argument and dropping the cell out-parameter, so the public `FindEqual(x, y)` passes 0. Because nodes never move, recomputing the cell from the point on unindex gives the same range as on index. That is what lets records stop storing their cell.

`AddNew` now takes the `Cell` by const reference. The caller computes it once with `CellOf`, which is cheap, but the grid lookup may run twice on the find-then-add path. I accept that for now and will watch whether it shows in profiles. The neighbour search over nearby cells (`WellInsideCell` and the reach logic) stays as it is. It just queries the grid per cell instead of the table.

Beyond this class, the broad-phase header moves to `cut_join_broad_phase.h`, with the segment-index parts in `cut_join_segment_index.h`. The arrangement and merge sources need their includes and comments updated. In `CountPairSplits` I also drop the small-input sweep and the `kSweepEdges` cutoff, so counting goes through the grid alone. The count is meant not to depend on pair order, so that should not change results. `Reserve` should probably still pre-size `nodes_`. Whether the grid wants a reserve hint too still needs a look.

Tests should pin down the following. A point equal to an existing node within tolerance but in a neighbouring cell is still found. With several equal candidates, the one returned is the earliest in list order. `from` excludes earlier nodes. Removing nodes and then adding new ones into the same cell works with blanks present. A list that takes over another list's nodes finds them by position. The split counts and the final cut/join contours match the previous behaviour on inputs both below and above the old 4096-edge cutoff.